When a document's XML declaration names an unknown encoding, or names one that contradicts the byte-order mark, parsing goes on without complaint. The document parser should report an invalid-XML-declaration error at the declaration itself, so that users can see the mislabelled input.

Today, when the document reader's pi state sees a piece that begins with "<?xml" followed by whitespace, it passes the text to sendXmlDeclaration. Anything else it sends on as a processing instruction. The input source has already found any encoding mismatch while it was being built, because it decides the decoding from the byte-order mark or from UTF-8. But nothing reports that mismatch, so the error never reaches the processor agent. I want the report attached to the declaration, because that is where the locator points at the offending text. So after sendXmlDeclaration succeeds, I check inputSource.encodingProblem(). If it is not none, I create an error with encodingProblemText() and the EParserInvalidXmlDeclaration_Err class.

I only do this when the declaration itself produced no error, so an earlier error is not overwritten. Plain processing instructions are never checked. The DTD reader needs the matching check for text declarations, which is why its dispatchPiece is changed to take the input source. Tests should cover an unknown encoding name, a name that contradicts the BOM, a correct declaration that produces no error, and text that was already decoded, which should report nothing.